Refreshing the workbench view asks the workspace whether it is busy many times per update: once per port row and per configuration combo. Each of those answers walks every hard device. The view should get one answer per update, so that refreshes stay cheap as more devices are attached.

Today TFlowBaseControl::IsWorkspaceIdle and the configuration combo code in TDeviceLinkPanel_Hard go straight to NexusWorkspace->IsBusy(). Asking the workspace walks every hard device, so a refresh that touches many rows repeats that walk for each one. I want the question to go through the strip's or row's site, so the form can answer it. TNexusWorkbenchForm can keep the answer in its state while UpdateNesting is above zero and compute it fresh otherwise. I am not making the workspace cache its own busy state, because the workspace cannot know when a view update begins or ends. IsWorkspaceBusy keeps its old direct path when it is given no row.

In this file, the fake workspace needs to count its IsBusy calls, so a test can pin the behaviour down. The test holds the view in an update, refreshes several rows, and checks that the workspace was asked only once. It should also check that outside an update each call asks again. Whatever clears the stored answer when the update ends still needs a look.